Fields whose ControlType line names a control, such as a lookup, check box, memo or date-time picker, still show up in the data grid as plain text cells edited by the in-place editor. The named controls should be laid over their cells instead, so those fields can be drawn and edited in the grid the way their ControlType says.

Right now SetupDataSource sets FSetupRan once the link and the selection are prepared. DrawCell always goes to TdaCustomDBGrid::DrawCell, and it draws the cell borders when DefaultDrawing() is true. Nothing anywhere reads the ControlType lines to decide how a cell is shown, and the destructor is defaulted. Attachment has to follow the columns. So at the end of SetupDataSource I clear FControlsAttached and call AttachCellControls, because a rebuilt column set can map fields to controls differently. DrawCell first offers the cell to PlaceCellControl and returns early when a control took it, which skips both the default drawing and the border pass.

Attaching re-parents controls that belong to other forms. The destructor therefore has to call ReturnBorrowedControls, or those controls would be destroyed along with the grid. The header also needs the KeyPress and UpdateData overrides, and the check-box and memo helpers, which live in separate files. Tests should pin down three things. A named control ends up over its cell and no text is drawn there. Running SetupDataSource a second time attaches again. Destroying the grid leaves the borrowed control alive under its first parent.